The editor has no undo. Every model edit goes straight through the change path, whether it is adding, changing, linking or removing nodes, requirements, trees or versions. A mistake can only be fixed by hand. Canvas geometry is kept in the local model only, so moving boxes is neither shared with other users nor undoable.

I want Undo and Redo in the Edit menu, with each step named after the command it reverses. In a shared solution an undo has to reach every client, so that all copies and the server's stay equal.

Moving a whole layout, removing a selection or pasting several nodes should each count as one step.

Right now the data manager sends each user command as one record through submit. In a local solution the record is applied at once. In a shared one it goes through m_sink, and the server relays it back to everyone. SetNodeGeometry is documented as changing this model only, so box positions never travel as records. Undo has to be built on records for the same reason edits are: only records reach every client and the server. So geometry must become a record too. Otherwise a move could not be shared or undone, and a layout would diverge between users.

I'll give the manager an undo history that every view of the solution shares. It is owned as a QObject child through m_history and reached through History(). The history needs access to the manager's internals, so it becomes a friend, and so does an element restorer that puts removed elements back. Snapshotting the whole model on each step would be the obvious alternative. I won't do that, because the inverse has to be sent to other clients as an edit, not swapped in locally.

Several commands today would turn into many records and so many undo steps. SetNodesGeometry will carry any number of nodes of one tree in a single geo record. RemoveNodes takes a whole selection and a mode that either drops the subtree or keeps the children as roots. AddNodes takes one node record per line and names each parent by its place in the list, with -1 meaning the given parent, or a root when that parent is 0. SetTreePages is also new. EnsureState is split out so that batch adds can add a missing behavior or component the way AddNode does.

The CNodeGeometry struct holds id, x, y, w and h. The applier needs new record kinds, and older readers should skip them as unknown. The other side needs care too: a relayed record should be journaled as the user's own only when it is, and not while a replay is running. A test should have two users, where one undoes, redoes and moves layouts while the other edits, and then check that both copies and the server's stay equal.